When a link opens through the desktop (a help page, say, or a web link), nothing tells the person who clicked it why nothing appeared. That happens when xdg-open is missing or fails to start, and also when it starts but exits with an error because nothing on the system can open the URL. NSWorkspace::open just returns false or true, and the opener's exit status is thrown away. The wanted outcome is a readable line on standard error for each case, naming the URL or the command, plus the exit status or signal. When the opener succeeds, nothing is printed.

Today NSWorkspace::open hands desktop schemes, and other schemes that a desktop entry claims, to the launcher as xdg-open with the URL. If the launcher is null or fails, the result is a silent false. spawnDetached starts the program with posix_spawnp and records its pid in a static vector guarded by a mutex. Each later spawn prunes that vector with a WNOHANG waitpid, passing a null status pointer. So exit codes are never read. A child can also stay a zombie until some later link is opened. There are two distinct failures, and each needs its own message.

For the "could not start" case, I'll route both xdg-open call sites through one small helper in the anonymous namespace. The helper calls the launcher, and if the launcher is missing or returns false, it prints "Cannot open <url>: the desktop's opener (xdg-open) is missing or did not start" to stderr. For the scheme path, the desktopEntryClaims check has to come first. An unclaimed scheme should stay a quiet false, not a complaint about the opener.

For the "started but failed" case, someone has to actually wait on the pid. I could keep the lazy reaping list and read statuses there, but then a failure would only surface when the next link is opened, and maybe never. So instead each spawned child gets its own detached thread. The thread blocks in waitpid, retrying on EINTR, and stays silent on a clean zero exit. Otherwise it prints the joined argv followed by "failed (exit status N)" or "failed (signal N)". The thread captures pid and argv by value, so nothing dangles after spawnDetached returns, and the static list and mutex go away. One thread per opened link seems fine given how rarely links are opened. I'll need <thread>, <cerrno> and <cstdio>.

A test should put the real launcher in place, point PATH at a directory, and redirect stderr to a file. With no xdg-open on PATH, open returns false and the "Cannot open" line appears. With a script that exits 3, open returns true and "xdg-open https://example.com/help/ failed (exit status 3)" shows up eventually, so the test has to poll, since the report arrives asynchronously. With a script that exits 0, stderr stays empty after a short wait.